When a user types "quit" or "exit" to a UCI engine (and likewise to Crafty), the engine's exit is reported as a failure ("engine stopped" or "error starting UCI"). An exit the user asked for should end the session quietly. A stop the user did not ask for should still be reported as a failure.

Right now UciEngine::Poll reports a failure only when the read status is ReadStatus::Ended. It picks ErrorStartingUci during the handshake states and UciEngineStopped otherwise. After that it calls connection_.FinishStop and marks the engine Stopped. It never checks whether the user asked for the exit, so a typed "quit" looks just like a crash. There is probably also a case where the output reader has already hit end-of-stream but this poll's status does not say Ended, so I also treat connection_.Output().Ended() as the end.

Someone decides whether the exit was asked for. I let the connection record that in SendEngineCommand, because it already looks at typed text for "help", and I expose it as ToldToEnd. Then Poll only skips the failure when that is true, and the stop bookkeeping still runs either way. Crafty's Poll gets the same change. Tests should check three things: "quit" or "exit" gives a stopped result with no failure, an exit the user did not ask for still fails, and the message during the handshake is still ErrorStartingUci.